When a nodeset file is opened and saved without edits, some of its content is lost. This includes a node's Extensions, a variable's Translation elements and a method's ArgumentDescription elements, and the file-level Extensions block is lost too. The saved file should keep them, so that a round trip gives the same model.

Today NodeChild builds trees only for Value and Definition. Every other unknown child of a node element is dropped. The old header comment lists Extensions as a skipped record, so file-level extensions vanish as well. In endElement, the branch that is not Value already assigns the tree to definition. I turn that branch into three cases: VALUE, DEFINITION, and the new kinds. Extensions, Translation and ArgumentDescription start a tree in the same way Value and Definition do. When that tree closes, I serialize it with NodesetHeader::KeptXml and recycle it. I keep the serialized XML text rather than the tree, because the node classes store the text cheaply in their Extras, and the writer can probably emit it as it is.

For Extensions I keep only the children, so the writer can wrap them again. Translation and ArgumentDescription are kept whole and appended, because a variable or method may carry several of them. NodeRecord needs extensions and classXml fields, and Reset must clear both. The header has to treat Extensions as a header record. A round-trip test should check that these texts come back in the same order, with nothing else changed.